The daily planner window has grown into one large class. It owns the drag columns, the time scale, the scroll area, the pads, the wheel handling, the drag-pause timer and the first-use hint all at once. It is hard to read, and tests have to reach into the window for drag and scroll behaviour.

The plan area should become its own part of the window, with objects named for what they are rather than with the old "pbx…/sbox…/pnl…/lbl…" prefixes. The launcher tests still check the first-use hint. They need to find it under its new name and keep checking that it shows on first use, goes away with a left click, and stays hidden when a day file already exists.

Today the launcher tests look up the first-use hint by the object names "pnlIniHint" for the panel and "lblIniHint" for the label they click. Those names belong to the window's plan-building code. That code is moving out of DailyPlannerWindow into a separate plan-area widget, and it takes the hint text with it, since firstUseHintText leaves the window file. As part of that move, the objects get descriptive names: the scroll area becomes "planArea", and the drag columns become "leftDragColumn" and "rightDragColumn". The hint panel and its label follow the same pattern as "firstUseHint" and "firstUseHintLabel". Once that happens, the old lookups here would find nothing, and the child helper would fail.

I could keep the old hint names to spare the tests, but then the hint would be the only part of the plan area still using the old prefixes. Renaming everything together keeps the new widget consistent. The launcher tests only depend on the names, not on who owns the hint, and they search through p.window.get(). That should still work as long as the hint remains a descendant of the window. I expect it will, because the plan area is built with the window as its parent, though the hint's own parent still needs a look.

What the tests should pin down stays the same. On a first run, with the clock at 2005-12-05, the hint is visible. A left click on the label hides the panel. When an existing day file is loaded at once, the hint is not visible. The planner window tests and the shared Planner helper change alongside this, so drag and scroll calls go through planArea().